Storing the results of a full scan is slow. addFiles() runs one INSERT per file, and a scan can yield hundreds of thousands of files, so statement overhead outweighs the work per row. Bulk storing needs to be much faster, and every stored row must stay exactly what adding the same file alone stores today.

Right now addFiles() opens a Transaction and calls addFile() for each path. Each call binds name, native absolute path, size text, clamped byte count and scan type into m_insertFile and executes it. The transaction already saves the per-commit cost, so what remains is one exec per row. I plan to prepare a second statement up front with a fixed number of value tuples, a hundred of them. Then addFiles() fills and runs it once per full chunk, and the leftover paths go through addFile(). A statement built at call time for the exact count would mean re-preparing on every call. A fixed-size prepared query avoids that. To keep both paths identical, I'll move the per-file binding into one helper that both addFile() and the batched loop use.

The test should mix full chunks with a remainder: 250 files plus a duplicate path gives two batches and a tail of 51. It should cover a missing file, which must get "unknown size" and 0 bytes, and a repeated path, which must produce two rows. Rows written by addFiles() must equal, in order, the rows written by calling addFile() over the same list. The existing test that addFiles joins an open transaction should still hold.